When the legacy status reader receives garbage bytes from a noisy line, the identification byte can still look right while the rest of the frame is nonsense. The display should then never show a half-filled or inconsistent frame: either the frame is accepted and every value field is filled, or it is rejected and every field is blanked.

The legacy decoder takes a frame, checks the identification byte for a version, and reads the three switch positions in bytes 0, 1 and 2 as indices into their tables. The contract I want is all-or-nothing. A frame is accepted exactly when all three positions are 10 or less, so they are in their tables. Then every entry in values for all ValueControlCount controls holds a real value. Otherwise accepted is false and every entry reads "-----". Hand-written cases only cover well-formed frames. I probably need to check the decoder itself for paths where an out-of-range position leaves some fields filled from an earlier frame or from a partial decode, and adjust it so acceptance is decided first.

To pin this down I'll write a randomized test with a fixed mt19937 seed. It fixes the identification byte to 0x4C, or 0xCC on every third frame, so the version check passes. Odd iterations draw bytes below 12, so valid positions and the just-out-of-range value 11 both come up often. Even iterations draw full-range bytes. The first frame is skipped because it announces a new version. The test asserts that accepted matches the position check and that each field is blanked exactly when the frame is rejected, naming the control on failure. It also requires more than 100 accepted frames, so the valid path really gets exercised.